After a genuine signed release installs and launches, the launcher should keep each checked file's signed hash on record, so the next run need not re-hash unchanged files. The signed-publication test should prove that this record is actually written, one entry per file.

The signed-publication test runs each attack case. For cases that reach launch, it checks the serial, then expects `LaunchGame` to fail because emb.bin is no program. It never looks at whether the signed check left its verified SHA-256 records behind. Another test covers the record itself: a record is trusted only for the exact file state it was taken in. Nothing ties that record to the end-to-end install path, though, so a run that verifies but never saves would still pass.

In the `attack.launch` branch I will read the hashes file in the game folder and count its newlines with `std::ranges::count`, which needs `<algorithm>`. The format is a header line and then one line per file, so the expected count is 4. A line count is enough here, because the other test already pins the exact contents. Cases that never launch are left unchecked.